The platform layer does two jobs it should not. It turns load failures and interrupted runs into text itself, although only the probe tool prints them. It also reports a C++ exception as code 0, but on Windows any exception code can be raised, 0 included. A real fault with code 0 is then mistaken for a C++ exception. The layer should only record what happened and say plainly whether it was a C++ exception or a fault. The probe should do all the wording. The path comment should also say how Windows names that are not valid UTF-16 get through.

Right now platform.h declares two overloads of describe: one for LoadError and one for Interruption. Each backend implements them. POSIX returns dlerror()'s text, or "unknown dlopen failure" when there is none. Windows formats the code with FormatMessageW and prints exceptions as "exception 0x%08lx". The fake backend returns the error's own text and a fixed string. Interruption holds only a code, where 0 means "a C++ exception". The Windows guard returns that code directly. A structured exception raised with code 0 therefore looks the same as a C++ throw.

I don't want to pick some other sentinel code, because on Windows every value can be raised. Instead I'll give Interruption an explicit kind, C++ exception or fault, next to the code. The Windows guard sets the kind to C++ exception only when the code is the C++ run-time's throw code. I'll move both describe overloads out of the library and into the probe, in their own namespace. The library then needs neither the message-formatting calls nor string building for these reasons, and LoadError's comment can say the library only keeps them. The fake backend loses its describe bodies. Every caller must switch to the probe's version. The POSIX guard probably needs to set the fault kind when a signal hits, and that still needs a look. I'll also correct the path comment: Windows paths are WTF-8 as wide_text.h defines it, so names with unpaired surrogates survive.

Tests should cover four things. A C++ exception reports the C++ kind. A fault reports the fault kind with its signal or code. On Windows, a raised code of 0 counts as a fault. The probe's text still reads "a C++ exception" or "signal 11 (SIGSEGV: Segmentation fault)".